Almost every UI test fixture repeats the same boilerplate. Each one declares its own `window` member, creates a `Window`, optionally sets a root view controller, and makes it key and visible. The host test goes further and re-implements the run loop, clock and application reset by hand. The copies drift and make fixtures noisy. I want one shared way to put a key window on screen and clear it away between tests.

In the tab bar fixture, `showTabs` builds `FourTabs`, makes a fresh `Window`, sets the tabs as root, calls `makeKeyAndVisible` and then `layoutIfNeeded`. `SetViewControllersReplacesTheTabs` repeats the same three window lines inline. The fixture also keeps its own `std::shared_ptr<Window> window` only to keep that window alive. The navigation, alert, picker, switch, text field, text view, page control and image picker fixtures all do the same thing, some with no root controller at all.

I'll give the shared `UiTest` base a helper, `showKeyWindow`, that takes an optional root controller and returns the window so callers can chain `layoutIfNeeded()`. I'll also move the `window` member into the base, since the control tests still call `window->addSubview` after the helper. A free function would not own the window's lifetime, which is why the base class holds it. I'll drop the per-fixture members so they don't shadow the base one.

The host test should derive from `UiTest`, so it no longer resets the run loop, clock and `Application` itself. It still builds its own window into the inherited member. The image picker teardown probably relies on the services base for its cleanup, and that needs a check.

Existing expectations should pin this down. Those include the appearance-call logs and the tab controller wiring, and they must stay unchanged.